With "keep files with original names", the automatic selection sometimes keeps a different file from what the rule's definition gives. Its ordering is by name containment, which is not a strict weak order, so the item that ends up first in a group depends on how the list is sorted. Today the automatic selection sorts differently from the engine's own sorts of the results. The list order and the kept file should come out exactly as the rule defines them, so that the same group always keeps the same original, predictably.

Today `TScanEngine::AutoSelect` builds a `TAutoSelectComp` from the compare mode and the select method. It orders `fFiles.List()` with `std::stable_sort`, using `Comp.Compare(A, B) < 0` as the predicate. It then walks the list, keeping the first unprocessed item of each group and selecting the rest. The comment there argues that a merge sort never leaves the range, even for the name-containment order. That is true, but it misses the real issue. Under `smSelectAllLeaveOriginalName`, a name that contains another sorts after it. Names that are neither equal nor contained fall back to modification time and path. This relation is not transitive, so there is no single correct sorted order. Any sort gives some order, and which item lands first in a group decides which file survives. The rule is defined in terms of the engine's quicksort, the one the comparers use. A stable merge sort can therefore pick a different "original" than the definition implies.

The fix is to sort with that same quicksort. It already exists as `QuickSortRange`, an anonymous-namespace helper in the sort code. It is hard-wired to `TFileComparerClass`, so I cannot call it from the selection code as it stands. Copying it would give two quicksorts that could drift apart. Instead I will lift it into the engine's private header as a template, `QuickSortItems`, that takes any callable returning a signed comparison. The private header then needs `<utility>` and `<vector>`. `QuickSortFileItems` calls it through a lambda around `Comparer.Compare`. `AutoSelect` includes the private header and calls it through a lambda around `Comp.Compare`. The algorithm stays the same: a middle-index pivot held by value while the range is partitioned, `I < R` and `J > L` guards so the scans cannot run off the range, and tail iteration on the right part. Holding the pivot by value matters. Items that compare equal to each other all meet the same pivot, and the result depends only on that pivot, not on where it moves during swaps.

I considered keeping `std::stable_sort` and making the comparison a strict weak order. That would change what the rule means, not just how it is applied, so I am not doing it. Using `std::sort` would be worse. With a non-strict-weak predicate it is undefined behaviour, which is exactly what the old comment was guarding against. The engine's quicksort with its bounds guards avoids that problem and also matches the definition.

For edge cases: a list of one item gives `L == R`, and the loop exits after one pass. An empty list already returns early. Equal names with equal times fall back to a case-insensitive path compare, so an item compared with itself gives zero and the scans stop on the pivot. Items from different groups never compare by name, because group is the first key. Media-info items sort first within a group, since `MediaInfo` is compared descending.

The test should pin both the list order and the selection against a reference written independently from the rule's wording. The reference needs its own comparison: group, then media info descending, then names without extension, with equal, contained and unrelated cases and their time and path tie-breaks. It also needs its own plain middle-pivot quicksort, without the engine's guards. Those guards should probably not change the result, because the held pivot stops the scans. I will generate many random small groups with a fixed seed. The names are chosen to overlap by containment and case ("a", "a (1)", "A", "x a", "photo copy"), with mixed extensions, nearby times, a few media-info and processed items, and up to three groups.

The expected selection follows from the reference order. Processed items are never selected and do not count as kept. The first unprocessed item of each group stays, and every later unprocessed item in that group is selected. The test fails on the first round that differs and reports the round number, which makes any mismatch reproducible from the seed.